The account road tests cover registering on the bus, but nothing checks both registration commands end to end. Request_Register and Request_FakeRegister each send a form to the server's "register" command. Nothing today confirms that the parameters go out in the order the server reads them, or that the server accepts the signature. Nothing checks what each reply does: the game hears the login, the player is marked logged in, and the typed credentials are remembered only for the real registration. Nothing checks that the password arrives exactly as typed, so the player can log in with it afterwards. A regression in any of these would go unnoticed.

The existing test, RegisterOnTheBusCreatesTheAccountAndLogsItIn, exercises one registration path. It checks that the account exists and can log in again, and that the userID in the game's login matches the server account. It does not look at the form the server received. Both registration requests post to the same "register" command, but they build different parameter sets in different orders: Request_Register carries contact and ID fields such as mail, phone, time_cmnd and location_cmnd, while Request_FakeRegister carries fullName. If the server reads parameters positionally, or the signature is computed over them in order, then a reordering breaks registration silently. Pinning the exact key sequence per command is the precise check.

I'll write one parameterised test with a case per request. Each case lists the expected keys and whether the typed credentials should end up in the remembered accounts: true for Request_Register, false for the fake one. Every case posts the same rich input dictionary. That way each command is shown to pick and order its own fields, and to ignore or rename the rest. For example, "email" goes in, but Request_Register must send "mail". I'm choosing a loop over cases rather than two near-identical tests, because the assertions are the same and only the expectations differ. SCOPED_TRACE with the request name keeps failures attributable.

Then I'll take the most recent "register" entry from server().receivedRequests() and search from the back, since earlier rounds also registered. Its form keys must equal the case's list. Its status must be 1, which means the server took the signature. To check the reply's effects, the last game login must equal loginDictionary built from the server's account and the stored token, and UserData must report isLogin. For the remembered check, I compare the last remembered entry to the name and password as typed. That entry must match exactly when the case expects it and must not match otherwise.

There are some edge cases. The password contains Vietnamese characters, an ampersand and a plus sign, so a form-encoding mistake would change it. Logging out and back in with the same password proves it reached the server intact, and the login's userID must match the account. Names and passwords carry a round number so the two cases don't collide on the server. Before moving to the next case I log out again, so the second registration starts from a logged-out state. The wait for the login uses a count snapshot taken before posting, and its failure message prints the statuses of "register" requests to help diagnose refusals.

The only other change in this file is including <algorithm> for std::find_if. The server fixture probably already records request forms in arrival order, and that ordering is what the key comparison depends on; I should confirm it keeps insertion order rather than sorting.